Reading a float value back as a string gives text formatted with "%f", which follows the host's locale and can use a comma as the decimal separator. The writer always emits a '.', so the two disagree. GetStringValue should produce the writer's text, with a '.' regardless of locale, so the string can be stored back and read as the same number.

Today GetStringValue handles TYPE_FLOAT by calling Q_snprintf with "%f" on the value cast to double. That respects the C locale, so under a locale with a comma decimal separator it yields "1,500000". The writer's TYPE_FLOAT case does it differently: it calls std::to_chars in fixed format with six decimals into a 48-byte buffer, which is locale-independent. A caller that takes the string and sets it back, or compares it against saved text, gets a different number or a parse mismatch. The cause is two separate formatting paths.

I don't want to copy the to_chars call into keyvalues. Instead I'm pulling it into one shared helper in cobrel/floattext.h, FormatFloatText, with a FLOAT_TEXT_SIZE buffer constant, and pointing both the writer and GetStringValue at it so they can't drift apart again. The writer can then drop its <charconv> include. I still need to check that szNumber is at least FLOAT_TEXT_SIZE, because the helper probably assumes that size. A test should set a comma-decimal locale, read a float back through GetStringValue, and check that the text matches what the writer emits, including for negative values and large magnitudes.